The documentation screenshots of the backups dialog are out of date. Backups are now also kept of the radio's memory just before a write, and each backup carries more identifying details. Yet the sample list still shows only a read and a write. The screenshots should show a realistic history that includes a before-write backup, so the manuals match what users actually see.

The screenshot routine builds a sample backups dialog with two entries: "b2", a write of club.dat at 09:15:40 that was verified, and "b1", a plain read from the day before. Both are from radio SN-4711, a ZT-450E. The backup entry record has grown three trailing values after the check state, so these literals probably no longer initialise the structure the way the dialog expects. The store also now knows a before-write kind, and the current list never shows it.

I will keep the sample believable. It becomes three entries, newest first. The write moves to "b3". A new "b2" is a before-write backup taken at 09:15:22, just before that write, with no document file and no check. The read stays as "b1". The value after "SN-4711" is 40 in the write and 38 in the two earlier entries, which suggests the document changed between the read and the write. Every entry gets the same three extra values, "0595", "001A" and 0. I am not certain what they mean, so I keep them identical across all entries. The backups folder path stays the same. Nothing else here should need to change, but the screenshot run should be checked to confirm it still builds and renders all three rows.